Pasting a very large text, megabytes of HTML, into the editor freezes the window until the whole text has been coloured and put in. A large paste should go in the way a large file opens: coloured off the main thread and inserted in batches, with progress shown and the window still answering. While it runs, nothing else may edit the page. When it finishes, the result must match a small paste exactly: the same text, colours, line breaks, pieces of long lines, caret position, clipboard contents, modified state and a single undo step.

Today the Paste command handles any text in one piece. The clipboard text is turned into coloured runs, as HtmlRtfDocument does for the RTF route, and the runs go into the document in a single edit. For a few kilobytes that is fine. For several megabytes the colouring and the insertion both run on the GUI thread, so the window stops answering for the whole time. The code already solves this problem for opening files. A TRunStream colours on its own thread, batches arrive through TakeBatches and InsertBatch, and Loading, WaitForTheLoad and the load's signals and progress surround them. I would rather reuse that path than write a second, threaded colouring for pastes.

A load builds a page of its own, though, and a paste must not. It has to go into the existing page at the caret, take the place of the selection and keep the undo history. So I plan a pasting mode that InsertBatch checks before its load handling. In that mode the first batch opens an edit block and removes the selection, and every later batch joins that block. The batches before the last are inserted with signals blocked, as a load's are. Only the last is announced, with the caret behind it, so the live colouring reacts once, at the caret, inside the same undo step. The change in the modified state still has to reach the window title straight away. While the paste runs, the editor is read-only and the Paste and Undo actions are disabled.

The hardest part is long lines. LongLines.h cuts a long line into pieces from its start, and the cuts depend on the whole line. If the text after the caret stays joined to the growing pasted line, a cut could land before the rest of the paste has arrived. That would give pieces that differ from a one-piece paste. I plan to move that trailing text onto a line of its own when the first batch goes in, then join it back and split once the last batch is in. Line endings need care as well: LF, CR LF and lone CR all appear in real pastes.

The clipboard needs attention too. After the paste it should offer plain text and RTF as a small paste leaves it. The RTF of a multi-megabyte text is several times its size, so it should probably be rendered only when something asks for it.

The tests should compare the batched path directly with the one-piece path, run in two windows over the same selection. I need generated inputs that stress the tricky parts: tags, comments, scripts, entities, characters beyond code page 1252, and characters Qt treats as structure (U+2029, U+FDD0, U+FDD1). They also need tabs, no-break spaces, every kind of line break, and occasional lines many kilobytes long. A seeded std::mt19937 keeps each case repeatable. I will try sizes from just above the batching threshold up to several megabytes, pasting over a selection that crosses a line break, at the end of the page and at its start. Each case compares the text, runs, block count, caret and modified flag, then the clipboard's formats, text and RTF. It then checks undo, and redo with the caret reset, since Qt decides where the caret goes on a redo. It also checks that no messages appeared.

A second test checks the window stays responsive. The command must return while Loading is still true, with less text in the editor than was pasted. The editor must be read-only, with Undo and Paste disabled. A zero-interval timer must tick more than once before the load ends. Afterwards the editor must be editable again, Undo enabled, the window marked modified, and the caret just behind the pasted text once CR LF is counted as LF.